The viewer's hand-off socket is still named after the form class, "TfrmIEEPreview", inside XDG_RUNTIME_DIR. That is an internal implementation name leaking into the user's runtime folder. It should carry the application's own name, "vistelle", so that the socket is recognisable and does not depend on a class name. The handoff tests need to expect the new path.

Right now handoff::SocketPath() gives XDG_RUNTIME_DIR plus "/TfrmIEEPreview". The tests in this file hard-code that same suffix in two places. One is socketFolderIsPrivate, which compares the returned path. The other is the test with a foreign listener in a world-writable folder: it starts the listener at that name and points the handoff settings at it. Once the socket name becomes "/vistelle", both spots have to use the new suffix. Otherwise the comparison fails; the foreign-listener test still sits on the path the sender uses, since its listener and its settings name the same folder and suffix.

I'm only changing the expected name. The assertions stay as they are: the foreign listener still receives nothing, and the launcher is still never called. Other tests that build the path themselves need the same edit, such as the SocketIn helper and the intake benchmark that removes and listens on the socket. Any scripts or docs that mention the old name still need a look. The tests should pin the exact new path, so a later rename shows up in a test.